The two meter views share the same meters, hold read-outs, clipper bar and ruler, but each keeps its own copy of the per-frame drawing, the show-peaks toggle and the repaint after resizing. The copies have already drifted: one view reformats and rewrites all four hold read-outs on every frame, even when nothing changed, while the other writes a read-out only when its value moves. Both views should behave the same, with read-outs updated only on change, and should stay aligned as the meters evolve.

Right now VN2_MetersComponent and VN2_MetersWinComp each have their own frameStep. Each one sets the ruler's scaleType, updates the hold labels, lights the clip diodes through lightFromHold, and pushes levels, gain reduction, the clipper level and, when showPeaks is on, the hold levels into the bars. The two versions differ only in how they treat labels. VN2_MetersComponent keeps shownHoldValues, starting at NaN, and calls setText only when a hold differs from the value already shown. VN2_MetersWinComp calls setText with holdText on every frame. The showPeaks case in nonAutomatableParamValueChanged and the repaint loop in resized() are also written out twice.

Both classes already call lightFromHold and holdText from UnitMeterValues, so that is where I'll put the shared behaviour. Another option is a common component base, but that would tie two different layouts together. Instead, UnitMeterValues gets a plain Bars aggregate of raw pointers: the in, gain-reduction and out bars for each channel, the clipper, the ruler, and the in and out hold labels. Each view builds it through a small bars() method from its unique_ptrs and label arrays. UnitMeterValues then holds drawFrame, setShowPeaks and repaintScales. The showPeaks flag and the shown-hold cache move there too, so both views drop their own members. I still need to confirm that the cache is declared in the header with NaN initial values, so the first frame writes every label. The labels stay in the order left in, left out, right in, right out.

Tests should check three things. setText runs on the first frame and then only when a hold changes. With peaks hidden, holdLevel is left alone while level and gainReduction still update. setShowPeaks sets showHold and repaints all four in and out bars, and leaves the gain-reduction bars untouched.